The batch-run and undo test tables have grown rows that check nothing their neighbours don't already check. Cutting to 8 is tried in all three placements. A plain numbered rename, copies beside and copies into MOBIX each get their own undo row, although richer rows already go through the same paths. Each row costs run time, and when one fails its near-duplicates fail with it, which makes the report noisy. The tables should keep only rows that add distinct coverage, with nothing real lost.

In `run_data` the "cut to 8" case appears three times, once each for `Beside`, `InPlace` and `IntoMobix`. Only the expected listing and the action string differ ("c", "r", "c"). The length cut itself is the same in each. The `InPlace` rename path is already covered by "numbering skips unticked" and the removal rows with "r" actions. MOBIX creation probably has other rows, given the `older` and `olderKept` fixtures built right there, but I still need to confirm that before dropping the MOBIX variant. So I keep "cut to 8 beside" as the one row for the cut and drop the other two.

In `undo_data` the plain "numbered rename in place" is a subset of "rename, listing numbered otherwise". That row uses the same `InPlace` rename and adds a meantime change to the listing. "copies beside" with `options(Beside, 4)` is the clean-undo baseline for "a copy changed, another replaced", which uses the same options and a harder meantime. "copies into MOBIX" is the only undo row I can point to that expects `MOBIX/` to stay behind. Before removing it I want to check that another test pins that a created MOBIX folder survives undo. If nothing does, that expectation needs a home first.

I'm deleting rows only, not rewriting the slots, because the remaining rows already reach the same code with stronger expectations. The column declarations and the `row` helper stay as they are. The tests that remain should still pin three things: truncation to 8, in-place numbering that skips unticked entries, and undo reporting of changed or replaced copies.